When a bout ends early, the code records only the winner, the stop round and sometimes a note such as the towel note. It does not record why the referee stopped the fight. The fight runner's statistics need that reason. They should be able to tell apart three knockdowns in a round, the player's boxer's accumulated injuries, the referee's rare late stop in the player's favour, two knockdowns with too little vitality left, and the towel. The reason should read as "none" for a fight that was not stopped, including after a new bout begins.

Every referee stop goes through one helper, stopFight. It takes only the winning side, sets count to kStopped, puts both fighters on Guard and fills in the Fight record's winner and stopRound. refereeStops calls it from four branches. The first two branches each combine two separate conditions with an "or": three knockdowns, or a random injury threshold late in the fight for the player's side, or a one-in-many random roll after round nine for the opponent. throwTowel does not use stopFight at all and sets fightEndNote to kTowelNote itself. Nothing that survives the stop keeps track of which condition actually fired.

I will give stopFight a second parameter for the cause and store it in a new global next to fightEndNote. The cause stays with the bout state that is already shared, and each caller names its own reason. The other option would be to rebuild the reason afterwards from fightEndNote, knockdown counts and vitality. That is fragile, because vitality is forced to zero after several of these stops, and the injury and late-stop branches leave no trace of their own. Inside the branches that combine two conditions, I decide the cause at the call by checking the knockdown test first. When a fighter has three knockdowns and the other condition also holds, the cause is ThreeKnockdowns, matching the order of the checks. throwTowel sets the Towel cause directly, since it sits outside stopFight.

beginBout has to reset the value to None beside fightEndNote. Otherwise a stop from an earlier bout would carry into the next one. The enum and the extern declaration go in the header so the fight runner can read them. I need to check whether anything else ends a fight with count at kStopped without going through these two paths. A serious-injury ending, for example, might need a cause of its own or might correctly stay None. I also need to check whether the runner resets state in some way other than beginBout.

Tests should check each cause. Force three knockdowns on either side and expect ThreeKnockdowns even when the other condition also holds. Force the injury sum over the threshold late in the fight with fewer knockdowns and expect Injuries. Two knockdowns with low vitality and count above four should give KnockdownsAndLowVitality. The towel should give Towel. A fresh bout after a stopped one should read None.